The process check gives up too early, and in the wrong places. While a large image is still being hashed in the background, its process is not described, not signed-checked and not scored by the heuristics, so a suspicious program runs freely until the digest is ready. A process whose image cannot be opened because descriptors or memory run short is hashed as unreadable and never looked at again. One whose identity cannot be read for the same reason is taken as ended. Each of these should be retried at the next cycle, with the open failure logged once. Background hashes that no cycle asks for any longer should stop.

Today `Cycle::run` reads each process's identity with `value_or(ProcessIdentity{})`, so a process whose identity cannot be read is treated as one with an empty identity. That covers a process that has ended, but also one that only fails now because descriptors run out. `examine` returns false as soon as `hash` yields nullopt, and the caller stores that as `slot.pending = !examine(...)`. So while a large image is hashed in the background, nothing else happens: no description, no signer, no `IsHeuristicHit`. When no `ImageHashes` is set, `hash` goes straight to `FileHasher` on a file that may have failed to open only for the moment. The result is an empty MD5, which counts as "cannot be hashed", and the process is known from then on.

A single bool cannot say why a slot is looked at again, so I turn `pending` into a `Pending` enum with `No`, `Digest` and `Open`. `IsKnownProcess` and `SameProcesses` compare it in the same way. With `Digest`, the next cycle only needs the digest lookups, because the description and score were settled at the first look. With `Open`, nothing useful was learned, so the process is examined afresh. To find the state of the previous cycle I add `FindProcess`, which returns the old slot with the same pid and identity. `examine` copies that slot and reads `before` from it. A process that was already described keeps its description while its digest is looked up again.

`hash` and the list lookup move into `endListed`, which now takes the slot and the file. The whitelist is checked before any pending state is set, so a whitelisted image never becomes pending. After that check, a file that is not open, returns no digest and was not `Digest` before gets `Open`. The "cannot open its image" debug entry, with `strerror(file->error())`, is logged only when `before` is `No`, so a process that keeps failing does not flood the log. If the state was `Digest`, a background job probably still holds the file by device and inode, so the slot stays `Digest` rather than falling back to `Open`. `hash` needs the matching rule when there is no `ImageHashes`: a closed file with `transientFailure()` returns nullopt and is not hashed as empty. A heuristic hit or a malware match ends the process and clears `pending`, since there is nothing left to wait for.

For a process without an identity, `keepUnidentified` takes over. If the old list holds that pid and it was fully examined, the slot is left as it is. Otherwise the old slot, or a fresh one with only the pid, is kept with at least `Open`. That way the next cycle looks at it again and still has what the earlier look logged. I use `std::max`, but since `Open` ranks above `Digest`, a `Digest` state becomes `Open` too.

`ImageHashes` now keeps a job per file key with an "asked" flag, and the unasked ones should stop. I put `endCycle()` in `CheckProcesses` inside a small RAII guard, so that it runs even when `endListed` throws because the whitelist or the malware database is closed. Those `ImageHashes` internals are outside this file, so the job limit and the drop logic still need a look there.

The test should pin down several things. A suspicious image above the cycle budget is ended by the heuristics in the first cycle while its digest is still pending. The other processes are checked in that same cycle. A listed image started after a huge one is hashed beside it and ended, not queued behind it. Touching the file times starts no new hash. Separately, an open failure caused by a low descriptor limit should be logged once and retried until it succeeds.